The project editor keeps several loose flags for what OK should do: insert a new entry, change a stored one, or first check whether an earlier save of a new entry went through after its commit's outcome stayed unknown. These flags can disagree. IstAendern() stays false for a new entry that turns out to be stored, and the window's place is saved on close under a key worked out again at that point. I want one consistent notion of the entry's state, and the window place saved under the key it was loaded from.

Today SetzeAendern and Event_Open set aendern_, while SetzeEinfuegen resets vielleichtGespeichert_ and eingefuegt_ but leaves aendern_ alone. Gesichert clears ungewiss_, and Festschreiben sets it from the Beleg when a commit fails. Gesichert then ORs it into vielleichtGespeichert_, even when the editor is changing a stored entry. OK_Action reads combinations such as !aendern_ && vielleichtGespeichert_ and !aendern_ && !eingefuegt_. Event_Close picks "ProjektAendern" or "ProjektEinfuegen" from aendern_, and IstAendern() returns aendern_ alone. Four flags make up one state, and nothing keeps them in step.

I want one enum, Eintrag, with the values Neu, Gespeichert and VielleichtGespeichert. SetzeEinfuegen and Event_Open set Neu and SetzeAendern sets Gespeichert. OK_Action branches on the enum, and a positive check moves the entry to Gespeichert, a negative one back to Neu. Festschreiben marks VielleichtGespeichert only when the outcome is Unbekannt and the entry is still Neu, so a failed change never gets flagged. Gesichert asks the error itself through CommitOutcomeUnknown(), so ungewiss_ can go. Festschreiben can use Festschreibung::Arbeitseinheit instead of its own Transaction and retry loop, which removes the Transaction include. IstAendern() becomes eintrag_ == Gespeichert, so a new entry found stored now counts as a change. Callers of IstAendern() still need a look. I also remember the window key where it is loaded, in fensterSchluessel_, rather than deriving it again at close.

Tests should cover several cases. A new entry whose commit outcome is unknown is checked on the next OK and then saved as a change or inserted again. A change whose commit outcome is unknown never triggers that check. A commit found stored shows ResGespeichert when it wrote the entry. Finally, the window place is saved under whichever key it was loaded with.